The sources, CLI and tests alike, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Long assignments and `<<` chains break at arbitrary points. Table initialisers pack several entries per line. I want the code brought to one uniform, formatter-friendly layout so that reviews and future diffs show only real changes, not whitespace churn. Nothing about behaviour, output text or the usage message may change.

Right now the CLI source mixes layouts. `kUsage` has its `=` at the end of the declaration line with the string pieces hanging below. `parseCommandOptions` aligns its wrapped parameters under the opening parenthesis. The ternary in `openSlot` and the `ReportImporter` call in `import` sit on single lines that are much longer than their neighbours. The "Eingelesen" output chain breaks wherever it happened to fit. The `rows[]` table in `status` packs two entries per line, padded into columns, except for the last entry, which stands alone. The same habits appear in the importer tests and in the points statistics code. Each file looks hand-formatted by a different rule.

The root issue is that no single style is applied everywhere, so every edit reformats a little differently. I want one style that a formatter can reproduce mechanically. Its main points are a tighter column limit, a fixed four-space continuation indent instead of aligning to the open parenthesis, and breaking before binary operators. That last point puts an overlong assignment's `=` at the start of the next line, as with `type` in `openSlot` and `result` in `import`. It also covers wrapped `<<` chains and the `.filter(...)` / `.isEmpty()` member chain in the tests. For braced initialisers whose entries don't fit on one line, I want one entry per line, so the `rows[]` table becomes eleven plain lines. The blank line between the Qt includes and `<memory>` goes, so the includes form a single block. `<memory>` still comes after the Qt headers, so their order does not change.

I considered keeping the aligned-parameter style and only shortening the long lines. But alignment is exactly what breaks when a function is renamed, and it produces the deep indents seen in `parseCommandOptions`. A fixed continuation indent is stable. Hand-tidying only the CLI file would not fix the problem either; the test files and the statistics code have the same drift, so they get the same treatment now. Doing everything in one pure-whitespace pass keeps later history readable.

The edge cases are the string literals. The usage text must stay byte-identical: only the leading `=` moves and the continuation lines re-indent, and the adjacent literals concatenate exactly as before. In the version-question test, one long literal is split into two adjacent pieces. I have to make sure the space before "(Auch wenn es" stays inside a literal, or the comparison with the prompter text would silently change. The long prompt literal in the game-type test needs the same care. The table's trailing comma stays so the one-per-line layout is kept. No identifier, value or statement order changes anywhere.

Other sources in the project probably have the same inconsistencies and should get the same pass. It would be worth checking whether the build or CI can run a formatting check so the style doesn't drift again. That still needs a look before I commit to it.

For verification, the existing tests should pass unchanged, since none of this alters semantics. The tests that compare prompt text, such as `kVersionQuestion`, are the real guard on the split literals. Beyond that, a test of the CLI that compares the usage output and the status table labels against expected text would pin down that the reformatted `kUsage` and `rows[]` still produce exactly the same output.